When something other than a regular file, such as a directory, sits where a calendar's to-do file should be, reading the to-do items prints a second "cannot read" error. The user was already warned once while the events were read. Reading to-dos should quietly yield no items in that case.

ReadTodoItems returns an empty list early only when the FolderItem is empty or item.Exists() is false. Exists() is probably true for any entry at the path, a directory included, so we go on to TextInputStream::Open. That fails, and we print "calendar: cannot read the to-do items of …". The comment I plan to add rests on my understanding that the event-reading path already tells the user about this, so the to-do read only doubles the message. I'll replace the Exists() test with std::filesystem::is_regular_file on item.Path(), using the std::error_code overload so a stat failure gives false instead of throwing. That needs <filesystem>.

Changing Exists() itself would affect every caller, and some may want directories to count, so I keep the stricter check local. A missing file still returns empty. A regular file that can't be opened, for example for lack of permission, still gets the error. I should check that the event reader really reports the non-regular case. A test should put a directory at the to-do path and assert no items and no stderr output. Another should keep the message for an unreadable regular file.